List and object fields of portal records currently need the full record class definition wherever they are held, because they name the class directly. Areas with many classes want to expose only interfaces in their headers. Holders should need just the sub-record's interface.

Right now the field helpers reach the concrete class through the template parameter R. WriteField and ReadField for TListField build their lists with &R::ClassInfo, and InitializeField makes its sub-object through CreatePortalObject<R, IR>(). So any holder of a list or object field must see the complete T class. I want to resolve the class from the interface IR instead, using an overload set PortalClassOf(I*) that returns the TSerializableClass. Overload resolution on an IR* null pointer picks the most derived interface, so this file has to give overloads for the three bases: IPortalObject maps to TPortalSerializable, IPRT_Object to TPRT_Object and IPRT_Result to TPRT_Result. That lets lists of records of any class work.

The class macros also have to declare and define PortalClassOf per stem. In the split form the interface half only declares it, and the source half defines it. InitializeField now creates the object through CreatePortalObjectOf and then casts to IR. If the cast fails it should throw EPortalOperationFailed, not leave a null member. A test should check that list round-trips still make objects of the right class, and that a base-typed list gets the base class.